Rendered EPS files come out at the size of their integer %%BoundingBox. When the header also gives a %%HiResBoundingBox, the picture should be cropped to that finer box and take its fractional size in points, as gs's own EPS crop does. A few corpus files are affected. BlueSquare.eps should be 288.9996 wide rather than 289. The Photoshop DOS EPS should be 453.6 × 340.08 rather than 454 × 340. The CS6 preview file should be 402.5206 × 2447.3936. Getting this right makes reported sizes and crops match the drawing itself.

Today the page for a PostScript document is built only from the %%BoundingBox, whose values are integers. So every rendered EPS in the corpus table expects whole-number sizes, for example 213 × 170 for eps-flat_oodraw_ai-8-lev2.eps and 454 × 340 for the Photoshop DOS EPS. The drawings themselves sit inside the finer %%HiResBoundingBox. When gs crops with -dEPSCrop it uses that box, so our stated size and gs's crop can disagree.

My plan is to read the box a picture is cropped to. That is the %%HiResBoundingBox when it is well formed and has some area, and otherwise the %%BoundingBox. I also need to record when a hi-res box was given but refused. In that case gs would still crop to the bad box, so I must drop -dEPSCrop and set the page to the box myself. That leaves four cases: no box, gs crops, we crop a file that gs doesn't take for EPS, and we crop instead of gs. gs also shows the page for EPS files that never call showpage, so documents we crop ourselves need the same behaviour. That means wrapping the document in PostScript passed with -c. The job-server argument filter must then strip those -c pairs. It should probably also pass -dFIXEDRESOLUTION, so that no document changes the resolution.

Some files keep their current sizes, such as tiger.eps at 550 × 568 and eps-flat_oodraw_ai-3-lev2.eps at 213 × 170. fixture.eps, with a zero box, still falls back to its XMP thumbnail. The corpus table should pin the exact fractional sizes for the files with a hi-res box. The rendering test should pin 453.6 × 340.08 for the Photoshop DOS EPS.